Replacing or deleting an inspection through its project can leave the main window, or the 3D network's pipe courses, pointing at an inspection that no longer exists. That risks crashes and silently discarded edits. The wanted behaviour: before an inspection is replaced or removed, the window gets a chance to refuse. If it has unsaved edits, the user decides whether to drop them. Afterwards the window shows the replacement, or nothing if the inspection was removed. Separately, the recovery written at the end of a session should also cover an edited project file, 3D network and site plan, not only inspections.

Right now `Project::replaceInspection` simply deletes the entry it replaces. The comment beside it claims that entry "has no other owner", and that is not true. The main window keeps a pointer to the open inspection, and the 3D network's courses point at inspections as well. Neither is consulted or informed, so either can end up holding a dangling pointer. The unsaved edits in the open inspection also disappear without the user being asked.

The project now asks every registered holder before letting an inspection go, then tells each one, and only deletes afterwards. I'm giving the window a small nested holder that forwards to two private methods. `mayReleaseInspection` asks whether to drop unsaved edits, and `releaseInspection` swaps in the replacement or clears the view, then redraws any 3D course that showed it. I use a nested class instead of having `MainWindow` inherit `InspectionHolder`, because the interface's methods would otherwise end up on the window. That change means this header includes the project header rather than forward-declaring `Project`. `forgetProject` can stay empty: the window doesn't keep anything of the project that it would need to drop.

Things to watch. A holder may disappear while it is being asked, since a window can close under a dialog; the project iterates over a copy and re-checks membership for that reason. The window has to register and unregister itself with whatever project is open, which probably means changes where projects are opened and closed. The `writeRecovery` comment now mentions the project file, the 3D network and the site plan, so its body has to actually write those as well. Tests should cover three cases. A refusal leaves the list and the window unchanged. A replacement appears in the window. A deletion leaves nothing open and no stale course.